Parsing numbers from text is slow because every value goes through the general-purpose conversion, even though most inputs are short plain decimals like "-1234.50". I want those common cases read much faster, while every result stays bit-for-bit identical to what the general conversion returns. Out-of-range handling and all other inputs must keep their current behaviour.

Right now ReadDouble hands every text to std::from_chars. If that reports result_out_of_range, it switches to BeyondRange; otherwise it returns whatever value holds. That is always right but costly, and most of what we parse is just an optional minus sign, some digits and maybe a decimal point. For those I can be exact with plain arithmetic. Up to 15 decimal digits fit in a uint64 and convert to a double with no rounding, because they stay below 2^53. Every power of ten from 1e0 to 1e15 is also an exact double. IEEE division of two exact operands is correctly rounded, so the one quotient equals what from_chars would give. I prefer this to a hand-written general parser or to multiplying by negative powers: 0.1 and its relatives are not exact, so those would pick up rounding errors.

The scan gives up and returns false on the first character that is not a digit and not '.', and also when the 16th digit shows up. Exponents, a leading '+', and any other character that is neither a digit nor '.' therefore go to from_chars unchanged. Leading zeros count toward the 15-digit limit, which is conservative but still correct. The decimal count can't go above 15, so the table index stays in bounds. Tests should compare the new path against from_chars on many short decimals, negatives, trailing zeros and exactly 15 digits. They should also cover the fallback: 16 digits, exponent forms, and out-of-range input that still ends up in BeyondRange.